The tests have two overlapping helpers for launching a child process: SpawnedProcess and the one in ChildProcess.h. Test files often include both. The terminal-run helper does not use either; it writes its own fork, environment building and exec. Every new test has to choose between the helpers, and any fix to process handling has to be made in more than one place. I want one helper that covers all of these uses: reading lines with a timeout, closing input, waiting, signalling and running on a terminal. Existing tests should behave exactly as they do now.

Today this simulator test file includes both tests/support/ChildProcess.h and tests/support/SpawnedProcess.h. Every interactive launch goes through SpawnedProcess. StartUp takes a SpawnedProcess& and reads lines with readLine(5s) until "ready". The tests also use started(), closeInput() and wait(300ms), where wait returns nullopt while the child is still running. The same pattern appears in the update-server tests, the module-reader tests, the LPC ISP witness test and the fault-scenario test, which keeps an optional SpawnedProcess as a lock holder. The SimulatorProcess and update-server support classes hold one as a member. Separately, RunOnTerminal copies environ, overrides the extra variables, builds argv and envp, and calls fork, setsid, TIOCSCTTY, dup2 and execve by hand.

The problem is duplication, not a wrong result. Two helper types do nearly the same job, and a third copy of the spawning logic lives in RunOnTerminal. A change to how children are started, such as environment handling or descriptor inheritance, has to be made several times, and the copies can drift apart. Since ChildProcess.h is already included next to SpawnedProcess.h, I plan to fold everything into ChildProcess rather than keep SpawnedProcess as the survivor. That way the name this file already pulls in is the one that stays.

A type alias would be cheaper, but it would keep two names for one thing and leave RunOnTerminal's own fork in place. Instead, I will give ChildProcess options for the standard output and error descriptors and for extra environment variables. RunOnTerminal can then hand over its terminal slave and its stderr temp file and drop its environment and argv plumbing. That also lets the file drop signal.h, sys/ioctl.h, sys/wait.h and thread. The terminal case still needs the child to be a session leader with the slave as its controlling terminal, so resizes reach it. That behaviour has to move into ChildProcess when an output terminal is supplied.

There are edge cases to keep. The lpc21isp test relies on the child's standard input being a pipe that stays open rather than /dev/null, because lpc21isp polls stdin while it synchronises. So the default for input must stay a pipe. I will only update that comment's wording to name ChildProcess. RunOnTerminal currently gives the child /dev/null as input, and that needs a look to make sure the new options keep it that way. The slave descriptor is opened with O_CLOEXEC, and the terminal should end when the child closes its copy, so the parent must not keep its own slave open once the child runs. I will note that in a comment. The override rule must also be preserved: a variable named in the extras replaces the inherited one rather than appearing twice.

Beyond this file, every user has to switch over. That means SimulatorProcess's member and include, the update-server support class's unique_ptr and its process() accessor, NextLine in the module-reader test, and the lockHolder and updater in the fault scenarios. SpawnedProcess.h then goes away, along with any build entry for it, which still needs checking. The argument lists of the constructor calls stay as they are; in this file only the type name changes in StartUp and the six construction sites.

The existing suites are the main check here. The simulator tests exercise readLine timeouts, closeInput not stopping the child, wait returning nullopt within 300ms, and SIGTERM and SIGINT ending it cleanly. The update-server tests cover quitting under a hung request, and the module-reader test covers two concurrent children. For RunOnTerminal, a test should confirm that the child sees the terminal's width, that the extra environment overrides inherited values, and that stderr lands in the temp file separately from the terminal output.